On high-DPI screens, for example at a scale of 2, the plots look blurry. Their bitmaps are made in the control's logical size and are then stretched to fit the screen. Each plot should have one pixel for every screen pixel, so it stays sharp at any scale. Its drawing should still fill the whole control and not just one corner of it.

Right now PlotImage::Surface() rebuilds m_surface whenever its size differs from the widget's size(). It makes a QImage in logical units, and the drawers paint into QRectF(surface.rect()). At a device pixel ratio above 1, that bitmap gets upscaled and looks soft. I'll size the image to size() times devicePixelRatioF() and set that ratio on the image. The image then has to be rebuilt whenever either the pixel size or the ratio changes, so a move to a screen with a different scale is picked up. Once the ratio is set, a QPainter works in device-independent units. That means surface.rect() is now in pixels, and a drawer that uses it would paint past the edges or scale wrongly.

So the header gets a small helper, PlotArea(surface), that returns the device-independent rectangle. Every drawer that used surface.rect() needs to call it instead: the path, cell-range, intermod/noise and downtilt plots, and probably others, which still need checking. The test should check, on every PlotImage, that the surface ratio and pixel size match the screen. It should also check that the cell-range curve reaches the right quarter of the bitmap, to prove the drawing fills the whole area.